The logger test file does not follow the project's formatting conventions. Its own header, "logger.h", is grouped with the other project includes instead of coming first, and one test-parameter expression is wrapped even though it fits on a single line. The file should be restyled to match the formatter so formatting checks pass and future edits stay clean, with no change in test behaviour.

This test file includes gtest and spdlog first, then standard headers, and then "child_process.h" and "logger.h" together. The usual clang-format main-include rule puts the header under test first in its own block, probably so that the header is checked to compile on its own. Moving "logger.h" to the top, followed by a blank line, meets that rule. "child_process.h" stays where it is, since it is only a test helper.

In INSTANTIATE_TEST_SUITE_P, the "all_invalid" EnvironmentCase builds its expected output by concatenating std::string(kStdoutInvalid) with kSystemdInvalid, kLevelInvalid and kAllThree. That expression is split across two lines, but it fits within the column limit on one. Joining it is all the formatter asks for. I am not changing any logic, so no new test is needed. The existing parameterised cases and the counter test should pass unchanged, and a format check on this file should show no differences afterwards.